The p-y curves for the sand models (the O'Neill sand curve, the API sand curve and the liquefied sand curve) give the soil resistance p at a deflection y, but not the slope of the curve there. A pile solver that iterates on nonlinear soil springs needs that tangent stiffness to converge well. It also needs to know which branch governs where a curve is capped by its initial straight line. Each sand curve should report its exact tangent at any deflection, consistent with the resistance it already returns, the same way the clay curves do.

Today each sand curve has only p(y). SandCurve::p returns a piecewise value capped by min(p, kx·y). Below lineBelow it is the straight line. Up to ym it is a power law pm·(y/ym)^(1/n). Up to yu it is a straight segment of slope `slope`. Beyond that it stays flat at pu. ApiSandCurve is apu·tanh(kx·y/apu). LiquefiedSandCurve is a power law in millimetres, capped at `cap`. There is no derivative anywhere, so the solver would have to use secants or finite differences, which behave poorly near the kinks.

I want closed-form slopes that reuse the same branch tests as p. For SandCurve I compute the branch value and its slope: invN·p/y on the power segment, `slope` on the straight one, and zero on the flat top. Then I pass them to the shared slopeBelowLine helper, which picks the line's slope kx where the line lies below the curve. Where the two meet, it takes the smaller slope. Below lineBelow I return kx directly. Writing the min logic inline would duplicate what the clay curves already need, so the helper is the better home. For the API tanh the slope is kx/cosh²(kx·y/apu). That is kx at the origin and decays to zero. For the liquefied power law the slope is the exponent times the secant below the cap, and zero once p reaches the cap.

Every tangent must return 0 for y ≤ 0 or NaN, and 0 when the capacity is non-positive, matching p. A test should compare each tangent against a central finite difference of p, away from breakpoints. It should also check the values at the origin, on the flat tops, and at a point where kx·y equals the curve exactly.